The FAT, exFAT and recovery code each walk cluster chains their own way. Loop detection is done three ways, and the length caps differ. When the exFAT directory scan reads ahead for an entry set that crosses a cluster boundary, it only notices a return to the current cluster, not a wider loop. Small adapter classes exist just to bridge the tables to recovery. Volume and output handles are closed by hand. I want one consistent, loop-safe way to follow a chain everywhere, with the same behaviour on damaged tables. Handles and buffers should be released automatically on every exit path.

Today `CExFat::ScanDirectoryChain` keeps its own cursor `c` and a `CLoopGuard`. It caps the walk at `nMaxClusters`, which is 256 MiB over the cluster size, clamped to the cluster count and floored at one. After each cluster it calls `EntryOf` and `NextOf` by hand. When a file entry's set runs past the end of a cluster, an inner loop follows the chain from `c` with its own `p`. That loop stops on a failed lookup, on a zero next, or when `p == c`. Any other cycle among the following clusters goes unseen, and only the `nWanted` count bounds it. The FAT directory walk uses an `unordered_set` of visited clusters. `PlanChain` uses `CLoopGuard` again. Three walkers answer the same question slightly differently, and the exFAT one has a weaker look-ahead.

I want a single chain walker built over `IClusterMap`. It takes a start cluster and a maximum count, and exposes the current cluster, a `Next()` step, a copy that looks ahead from the current position, and the reason the walk ended. A do/while loop fits naturally: the first cluster is always read, and the walk continues while `!bDone && chain.Next()`. That lets me drop the explicit floor of one. The cap becomes `std::min` of the 256 MiB bound and `dwClusterCount`. For the entry-set tail, I take `chain.Ahead()` and step it while more entries are wanted. It meets exactly the clusters the main walk would meet, under the same loop and length rules, and no longer relies on the `p == c` check alone. I considered tightening the inner loop in place, but that would keep yet another copy of the logic.

Once the walker speaks `IClusterMap`, the `CExFatClusterMap` adapter is only glue. `CExFatTable` should provide the `IClusterMap` interface itself, so `RecoverFile` can hand the table straight to `RecoverClusterData`. On the FAT side, `CFatClusterMap` leaves the recovery file. The directory walk uses a FAT chain map, so that header still needs a look. `PlanChain` is rewritten on the walker: it returns true after `ullClusters` clusters and false when `Next()` fails early. `SearchCluster` only forwards to `ScanDirectoryChain`, so I remove it. Its callers and header declaration probably need updating.

The resource side goes with this. `hVolume` becomes an owning handle, which makes both destructors defaulted, and every call passes `hVolume.Get()`. The recovery output becomes a `CDeviceHandle`, so early returns no longer leak it. NTFS's `pMftRecord` moves to `unique_ptr`, and `ApplyFixups` results are explicitly discarded. The constructors drop the raw-handle initialisers.

Some edge cases need care. In the FAT directory walk, a failed table read used to set `bResult` false. The walker has to report it through its end state (`CHAIN_READ_FAILED`), or that signal is lost. In exFAT, a failed lookup still just ends the walk without failing the scan, which matches the present code. Entry reads now go through `ByteView` (`U8`, `Sub`) rather than raw pointer arithmetic. `nHere` is already clamped to the cluster, so `Sub` stays in range. A chain whose next link is zero or outside the data area must end cleanly, not loop.

Tests should cover several cases. A FAT directory chain that loops back should visit each cluster once, and it should still find entries placed before the loop closes. An exFAT entry set split across two or more clusters should reassemble. When the clusters after the current one loop, the look-ahead should stop and not revisit them. A directory longer than the 256 MiB cap should stop at the cap. Recovery over a looping or short chain should fail rather than write garbage. A simulated FAT read failure should still make the scan return false. Handles should be closed on early-exit paths.